The waterfall display has three gaps. Printing should leave the user's hold/freeze state exactly as it was and should not leave the control stuck in a printing state. Point-label templates need a placeholder that expands to the default label format, and "%%" should become a literal percent sign. Mouse-wheel zoom over a narrow row window should always change the window by at least one row on each side. Today a small wheel step can round to nothing and the wheel seems dead. These behaviours need tests so they stay fixed.

Printing a waterfall probably works by freezing incoming rows so the page is consistent, then rendering. If the control forces hold on and then always clears it, a user who was holding the display before printing loses that state. I want Print to save the current GetHold value and restore it afterwards. Printing() should also report false once Print returns. I will test both hold values in a loop. Printer output goes to a PDF in a QTemporaryDir, at 300 dpi, so the test writes nothing permanent and needs no real printer.

For labels, FormatPointLabel takes a point in the data view, a format and a default format, plus two numeric values. An empty format should fall back to the default. "%d" inside a user format should splice the default in, so a user can add text around it without retyping it. "%%" should give a literal percent, and a dangling trailing "%" should be dropped rather than printed. The test builds the expected strings from the individual %X, %Y and %Z expansions, so it does not depend on how Y and Z are formatted. It only checks that they are not empty and that the X value of 12.0 prints as "12". It needs some rows sent and a paint first so that the draw rect and the Z lookup are valid.

The wheel case: ZoomAtPoint with a factor like 1.01 on a 10-row window asks for 0.1 row of change. Row indices are probably snapped to whole rows, so that change rounds away. I will enforce a minimum step of one row on each side in the direction of the factor. That is better than skipping the snap, because the row window should stay integral.

Centred at the middle of the draw rect, the 100–110 window should become 99–111. The test pins XMin near 99 and the width at exactly 12. Other callers of ZoomAtPoint with large factors should be unaffected, because their step already exceeds one row. I should still check that behaviour near the data bounds is unchanged.